The record store cuts the weight, date and time texts to their field size in bytes. That works for ASCII, but non-ASCII texts lose characters. A Chinese date like "2018年3月10日" is ten characters but needs more than ten bytes, so it comes back truncated. A non-ASCII weight character cannot fit a one-byte field at all. Field limits should count characters, so these texts survive whole. ASCII records, which are nearly all of them, must not grow. An append that fails part-way, for example out of memory, should also be undoable so the store is left as it was.

Today `cutFieldText` drops everything from the first NUL. It then cuts to `maxBytes`, backing off over continuation bytes so that no UTF-8 sequence is split. The fixed columns (`FixedText<kDateFieldSize>`, `FixedText<kTimeFieldSize>`, and a single `char` per weight) are sized in bytes to match. `store` keeps only the first byte of the cut weight. With a one-byte limit, a multi-byte weight character probably backs off to nothing and is stored as empty. The cause is that the limits are meant in characters but the storage only has room for bytes.

Widening every field to four bytes per character would fix it, but it would multiply the size of the time and date columns for every record, and nearly all texts are ASCII. Instead I keep the fixed fields for texts that still fit in N bytes after the character cut. The rarer long ones go to a side list, `m_longTexts`. Such a field starts with 0xFF, which never begins a UTF-8 text, followed by a four-byte index. That fits in every `FixedText` field. The one-byte weight has no room for an index, so 0xFF there means the text lives in `m_longWeights`: (row, index) pairs kept in row order, so a lookup can search by row. `fieldText<N>` builds a field and `fieldView<N>` reads one back. `cutFieldText` keeps the NUL rule but counts characters through the shared `cutCharacters` in the text-encoding header, which other files now use too. An input that itself starts with a raw 0xFF byte would be misread as a reference, so it must go to the side list even when it is short.

Storing can now allocate while appending, in `m_longTexts` and `m_longWeights`, so an append can throw part-way. I add `Mark`, holding record count, group count, min, max, total and long-text count, plus a `noexcept` `rollback`. It only shrinks things: columns back to the marked size, groups dropped, long texts truncated, long-weight pairs at or past the marked row removed, statistics restored. If the store has been cleared since the mark, it is already smaller, and it should stay empty rather than be resurrected. Callers that append batches, probably the file loader among them, should take a mark first and roll back on failure. That wiring still needs a look.

Other places need checking as well. `storeText` now takes the weight as a string view. Every getter that returns a weight, date or time must go through `fieldView` or the long-weight lookup instead of reading the fixed bytes directly. `clear` must also empty both side lists, or stale indices will outlive their rows. Any row removal or copy logic must carry the side lists with it, and that needs checking.

For edge cases: an empty text stays an empty in-place field. A NUL inside a multi-byte text still ends it before counting. An ASCII text longer than N characters is cut and stays in place. Invalid UTF-8 is cut by whatever `cutCharacters` counts as a character, which I should confirm. The 32-bit index is not assured by the cap at `kMaxRecords` alone, because each record can add up to three long texts (weight, date and time) to `m_longTexts`.

Tests should check several things. "2018年3月10日" is stored and read back with all ten characters. An eleven-character date is cut to ten. ASCII dates and times round-trip as before. A non-ASCII weight character survives. Text beginning with a 0xFF byte reads back unchanged. Mark then rollback restores min, max, total, group count and record count, and drops the long texts appended after the mark. Rollback after `clear` leaves the store empty.